The backup fault tests run the body of a test in a child process with a private mount namespace and a small tmpfs over the target folder. That setup is a private helper inside this one test file, and its 4 MiB size is fixed in it. Other tests, such as ones for paired dual-camera recordings or other disk-full cases, will need the same isolated small filesystem at sizes of their own. The setup should live in the shared test support code and take the size as a parameter. Behaviour stays the same, including the distinct exit code when the namespace is refused.

Right now this file defines `inTmpfs`, a small wrapper around `runInChild`. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs with "size=4m" on the given mount point. If any of those calls fails, it returns `kNoNamespace` (77). Otherwise it runs the body, and the body's return value becomes the exit code. The full-target test is the only user of it. Because of `inTmpfs`, the file needs `<sched.h>` and its own copy of the 77 constant.

I'm moving the helper into the ChildProcess support code as `runInPrivateTmpfs(mountPoint, size, body)`. The size is passed as a string such as "4m", and the helper turns it into the "size=" mount option itself, so callers don't build option strings. I prefer this to copying the lambda into each new test file: a copy would repeat the namespace dance and the refusal code, and those copies would drift apart. That code then includes `<sched.h>` and `<sys/mount.h>`. The options string has to stay alive until the mount call in the child. It does, because the lambda captures it by reference and `runInChild` waits for the child.

In this file, the local helper, the local `kNoNamespace` and the `<sched.h>` include go away. `<sys/mount.h>` stays for now. The call becomes `runInPrivateTmpfs(rig.out, "4m", ...)`. Existing checks that compare the result with `kNoNamespace` now have to resolve to the shared constant, so the support header probably needs to declare it; I'll check that. The full-target test should pass unchanged: its free-space arithmetic still sees 4 MiB, and it still skips when namespaces are refused.